The fuzz checks give false failures. The check that no stored password reaches the log treats any password of 6 or more characters as significant, so a plain word or number that also appears in ordinary system text gets flagged as a leak. The reader-name check expects the named device to open whenever the value names "fuzzreader", even when the value is longer than the 256 bytes the module can hold. Both checks should flag only genuine misbehaviour, so that fuzzing failures mean something and are not noise the fuzzer keeps rediscovering.

Right now check_passwords_not_logged collects the account names and then, for each stored password rendered as ASCII, calls fail_if(fuzz::log_holds(password)) whenever the password is at least 6 characters long and is not part of a name. Length alone does not make a string unusual. The fuzzer can store "123456" or "windows", and either can show up in the log as part of some unrelated message, so the check fails when nothing leaked.

I want a stricter test of whether a password is distinctive. It should be at least 8 characters long and contain a letter, a digit, and a character that is neither. A string like that will almost never turn up in the log by chance. I considered just raising the length limit, but a long run of digits or a long word can still match real text, so the mix of character classes is what makes the check meaningful. Every test casts to unsigned char before calling the ctype functions, so high bytes are handled correctly. Passwords that don't qualify are still skipped, as short ones are today. The check against names stays, because the log shows names.

In reader_name, the value is cut at the first NUL, lowercased, and compared with "fuzzreader". If it matches, the check requires named->opens to be 1. The module only holds 256 bytes, so when the raw data is longer it probably truncates or rejects the value and falls back to the standard device. That is correct behaviour, but the current check calls it a failure. I will only expect the named device to open when data.size() <= 256. The invariant that at most one device opens stays unconditional. I should confirm that the module's boundary is inclusive at exactly 256 bytes, because that comparison has to match it.

Tests should cover a few cases. A short or single-class password that appears in the log must not fail. A mixed password of 8 or more characters that appears in the log must fail. A "fuzzreader" value longer than 256 bytes must not demand the named open, and a value at or under 256 bytes must still demand it.